The `copyas L KIND` console command is declared and implemented alongside the display commands (`show`, `values`, `notes`, `format`, `minus`). It belongs with the copy-as-text feature instead. Relocate it there, so display code no longer depends on copy-as internals, without changing what the command does.

Today CopyAsLine is declared in the display header next to ShowLine, FormatLine and MinusLine, and implemented in the display source. It parses `copyas L KIND` through CopyAsKindOf, fetches the document, calls CopyAsText, shows the code through app.port() on error and writes the text to line.out. That makes the display source include the copy-as header only for this one command. The natural home is the copy-as unit, which already exposes CopyAsKindOf and both CopyAsText overloads. I'll move the body there unchanged and declare it in the copy-as header, which then needs Application.h and a forward declaration of CommandLine. The copy-as source needs CommandLine.h.

The header comment in the display header drops `copyas L KIND`. The command dispatcher that wires up `copyas` has to include the copy-as header, because the display header no longer declares it. Behaviour must not change. A test should pin down three cases. A wrong argument count or unknown kind returns Usage. A missing document letter returns Missing(1). An error code is shown once, and the text is still written and the code returned.